`sync` takes longer than it needs to. It writes and switches in the new data files, and only then parses the new store and runs every validation rule. Most of those rules look only at the parsed records, not at any file, so they could run while the files are still being written. I want the record checks to overlap with writing. The check of the reference sheet files must still see the switched-in files. The printed results must stay exactly as they are: the same parse-error report, the same error and warning lists in the same order, and the same exit codes.

Today `cmd_sync` already feeds the rows into a `logic::ProjectParseJob` on a worker thread while `xlsx::read_all_sheets` writes the files. But it waits for `read_all_sheets` to return before it calls `parse_job.finish()` and `logic::validate_project(project, root, nullptr)`. So all of the rule checking runs after the writing and switching are done, even though every rule except the reference-sheet one looks only at the parsed `storage::Project`. The other side now splits `validate_project` into `validate_project_records` and `validate_reference_sheet_files`. Joined in that order, their findings equal `validate_project`'s. That gives me a clean point to cut the work.

I'll hook into `request.rows_done`, which the reader calls once every sheet has been built. It will start a thread that finishes the parse and runs the record rules while the files are written and switched in. After `read_all_sheets` returns, I join that thread and run `validate_reference_sheet_files` on the main thread, since those files only exist in their final place after the switch. I could instead start the parse in a thread right after `read_all_sheets` returns, but that gains nothing. I could also run the whole `validate_project` early, but the reference-sheet rule would then read files that are not yet there. So the split at that rule is what decides the design.

Findings now come in two batches, so I'll gather them in a small `FindingLines` struct. It formats each finding into an error or a warning string as it is added and counts each kind. Its `append` writes "  - ", the compact text, and a newline for every finding. That matches the old output, which got the same result by seeding each string with the prefix and adding it again only after the first finding. Because the record findings are added before the file findings, the order matches the old single `validate_project` call. The old call passed a null progress sink, and the new functions take none, so nothing is lost there.

There are several edge cases in the threading. If `rows_done` is never called, `check` is not joinable, so I run `check_records` inline. Exceptions on the thread are caught into an `exception_ptr` and rethrown after the join. A `ProjectParseError` still prints "Validation failed: N parsing error(s) found:" and returns 1. Any other exception propagates as before. If `read_all_sheets` throws while the thread is running, the guard object joins it on the way out. Since it is declared after `parse_job` and `check_error`, it is destroyed before them, so the thread never touches a dead local. `project` and the finding lists stay deliberately leaked, as before, so the thread can write `project` and the join orders that write before the main thread reads it.

The rows stay alive because `release_rows` is false. The parse job still hands them back through `take_rows` for writing, so finishing the parse concurrently with writing should be fine. I should still confirm that `finish()` can run while the writer holds references from `add`. I also need the reader to actually call `rows_done` at the right moment, after all `take_rows` calls, which belongs to the other side of this work. `<thread>` has to be included here.

A test should pin down that `sync` output and exit code are unchanged for a clean project, for one with errors and warnings (the order of lines included), and for one with a parse error. It should also cover a case where a reference sheet file problem is reported, which proves that check reads the switched-in files, and the path where `rows_done` never fires.